When qvfaxd is running, the qvfax commands connect to it and lose control they should keep. Status, log and cancel act on every fax the daemon handles, so one user's cancel stops someone else's fax. Status prints the raw status document instead of what your own faxes are doing. Engine options given on the command line are silently ignored. There is no way to run a command on its own while the daemon is up. A hung daemon can block a call for a long time.

What is wanted: status, log and cancel default to the faxes sent from the caller's terminal session, with a way to name one fax or all of them. Engine options must not vanish without a word while the daemon serves. Users need a way to serve in-process anyway. Calls to the daemon need a configurable time limit. Send should tell users which fax number to follow from another terminal.

Right now main wires up status, log and cancel with no arguments beyond the common options and log's --follow. They are called as Status(common), Log(common, follow) and Cancel(common). Connection goes through Connect(socket, engine): it tries the Unix socket, and if that fails it quietly builds an in-process Broker. Nothing in the common options lets the user force the in-process path or bound the wait. The client loop receives with a fixed 60-second window and keeps looping until an answer comes.

I'll add a Selection struct to the commands header, holding a fax number and an all flag, and pass it to all three commands. Each subcommand gets --fax (a positive number) and --all, and the two exclude each other. A small lambda adds both options to each subcommand so the three stay in sync. Status also gets --xml, so the whole document is still available when wanted.

On the common options, --in-process is a flag. --timeout is in seconds, checked to the range 0.1 to 3600. The value ends up in the client's call_timeout, and Call turns it into an overall deadline that throws CallTimeout. That deadline is what the option is meant to bound, rather than a cap on each receive.

The engine problem is subtler. I can't tell from EngineChoice whether the user typed an engine option, because its defaults look the same. So after parsing I'll count --engine, --engine-config and --line-speed and store the result in engine_given. Connect then throws a ConfigError if the daemon answers while engine_given is set. Main already maps ConfigError to the usage exit code, so the refusal comes out as a clear usage error instead of being silently ignored. I prefer this to falling back to in-process automatically, which would hide the fact that a daemon is running. Connect now takes the whole Common, so Send and the other commands have to be updated to call it that way.

Send should print the fax number (a started event in JSON mode) so people can follow it. It should also skip LatestReceivedFax when going through the daemon, because our local engine isn't the one serving. Tests should cover:
- --fax together with --all is rejected as a usage error
- --fax 0 is rejected
- an engine option with a live daemon gives kUsage, and succeeds once --in-process is added
- a silent daemon ends the call within the timeout
- the default selection covers only the caller's own faxes